When I paint or erase hand marks in the preview, the whole preview image is rebuilt: every defect is exported, the source is copied over again and every defect is dissolved again, even when the mark covers a small patch. On large images this makes marking feel slow. The preview should redo only the parts of the image whose defects actually changed near them. The result must be exactly what a full computation would give. When nothing changed, nothing should be redone, and the picture must stay correct.

Today updateImages always ends the same way, whatever the mode and whatever the earlier state. It calls exportDefects into defectMap, then copySource into optimizedPixels, then dissolveDefects over the whole plane, with a stop check between each stage. I plan to move that tail into a repairPreview step. It exports into a second buffer, compares that buffer with the old defectMap to find the tiles whose flags changed within the repair reach, swaps the two buffers, and then repairs only those tiles. If the tiles together cover about half the image or more, it repairs the whole image instead, because each tile is redone with its surroundings. The incremental path is only valid when optimizedPixels holds a finished earlier result. I track this with a resultHeld_ flag. It is cleared on cancel, on exception, and during the repair itself, so a half-done run always falls back to a full rewrite.

Callers also need to know what changed, so the image control can re-render only those areas. For that I expose changedTiles(): it returns nothing when the whole image was rewritten, and a list of tiles otherwise, which can be empty. I also add finishedCount(), which counts finished computations. Both are read only when the updater is idle.

The test has to pin down several things. The first computation reports no tile list. Two small patches near one another, one forced and one erased, give a short list of tiles lying near those rows; I check at most four, all within 30 of the patch rows. After the marked run, defectMap and optimized match a fresh Initial run with the same marks. finishedCount reaches 2. Finally, a Marks run with nothing changed yields an empty list and leaves the picture equal to the fresh run.